`aec process` dies badly when memory is short. Twenty seconds of 48 kHz audio needs about 46 MB, and below that the tool ends on an uncaught bad_alloc: an abort, a core dump and no clear message. This breaks the rule the tool keeps for every other failure, which is one "aec: ..." line on stderr and a non-zero exit. Under any address-space limit, the tool should either finish normally or print exactly "aec: out of memory" and exit non-zero, never on a signal. Memory use should also stop growing with file length, so modest limits are enough.

Today the tool needs memory that grows with input length. About 46 MB for 20 s at 48 kHz is consistent with holding whole files in memory, which I infer. When an allocation fails, nothing catches the bad_alloc, so the process aborts. I plan two fixes. The tool streams its files so its footprint is bounded. Out-of-memory also becomes one more one-line failure, like bad input and unwritable output already are. Where the catch goes, probably in the tool's top-level handler, still needs a look.

To test this, the limit has to apply to the tool alone, not to the test process. So I fork, call setrlimit(RLIMIT_AS) in the child, point stderr at a file and stdout at /dev/null, and execl AEC_TOOL with `process --linear-only` on a 20 s, 48 kHz file used as both mic and ref. I use RLIMIT_AS rather than watching RSS because an address-space cap makes allocations fail deterministically. I sweep from 6 to 78 MiB in 4 MiB steps, so the sweep covers limits too small to start, limits in the middle, and limits where the run should work.

A few edge cases need handling. At the smallest limits the dynamic loader itself may not fit and the child exits 127; I skip that case because the tool never ran. If execl fails, the child calls _exit(126). That shows up as a non-zero exit with an empty stderr, so the test fails loudly instead of passing quietly. Sanitizer builds reserve terabytes of address space, so the test is skipped unless RELIABILITY_CHECK_RSS is set. That is the same switch the long-run peak-RSS check uses.

The test must pin down three things. First, every child exits normally: WIFEXITED is asserted, and the terminating signal is reported otherwise. Second, every non-zero exit other than 127 has stderr equal to exactly "aec: out of memory\n", with no extra lines and no partial output. Third, at least one limit succeeds, which proves the streaming footprint fits within the range I sweep. I also print how many limits succeeded and how many said out of memory, to show where the boundary lies. The new includes are fcntl.h, sys/resource.h, sys/wait.h and cstdio.